Several remote-values tests need the instrument to announce that a child object changed in place, as it would after a preset loads into it. Today each of those tests builds that object_child_changed notice by hand. They look up the child's index and publish a message whose old and new child ids are the same. The copies differ slightly: some assert the index, some fold it into a return value, and one computes it far from where it is used. I want one shared way in the fixture to say "this child changed inside", so the tests read more clearly and cannot drift apart.

The fixture already has small publishing helpers. One of them publishes an object_value_changed that sets an int value of 1. There are four places that announce a child changing inside its parent, and all of them spell out the same steps. They ask the parent Object for GetIndexOfChildObject of the child, and then Publish on the parent's base id. That sets child_index, and sets both old_child_object_id and new_child_object_id to instrument->Id of the child's id. Three of the places use System Preferences as the parent and Volume as the child, or whatever child a lambda is handed. The fourth, in AWriteAfterOneThroughAProxyForgottenOnItsWayIsSent, uses the root as the parent and System Preferences as the child. That test works out the index near the top, long before the publish, and guards it with ASSERT_GE.

Nothing is broken here. The cost is repetition, and that invites slips: pointing the index at one parent while publishing on another's id, or using different ids for old and new. The slip that matters most is an index of -1 reaching the message. The copies handle that in different ways. Two use ASSERT_GE(index, 0). The two lambdas return `index >= 0 && Publish(...)`.

I'll add a protected fixture member, PublishChangedInside, next to the other publish helpers. It takes the parent Object, the parent's id, the child Object and the child's id. It looks up the index, publishes only when the index is non-negative, and returns a bool. Returning a bool rather than asserting inside the helper matches how the two lambdas already use it. They hand the result back to their callers, and an ASSERT inside a non-void helper would not compile cleanly. The two direct callers then wrap the call in ASSERT_TRUE, so a missing child still fails the test; the failure message just won't give the index value any more. I pass the ids in, rather than deriving them from the Object, because the tests already key everything on Ids constants and instrument->Id. That keeps the mapping explicit.

For the root case, the early index lookup and its ASSERT_GE go away. The index is now looked up at the moment of publishing instead of before the hooked write. That should not matter, because nothing in between should reorder root's children. It is worth confirming that the hook and the SetValue on first do not touch root's child list. The two changedInside lambdas keep their signatures and just forward to the helper, so the callers that use them as predicates stay unchanged. In the first test the ASSERT_TRUE around Publish stays where it is, and the index lookup, its ASSERT_GE and the body collapse into the call.

I considered a more general helper that takes a lambda to fill in the message. That would only rename Publish. The one shape these tests share is "same object, changed in its slot", so the helper should name that. Its comment should say why the old and new ids match: a preset load leaves the object in place and sends no notice of its own.

No new test is needed, because behaviour should not change. The four tests affected must still pass. In particular, AWriteWhileTheProxysReadIsOwedIsSent publishes two notices back to back to keep the silence. It must still call the helper exactly as often, and with no extra waiting between the calls.